Today the display connection and the held modifier keys and mouse buttons are process-wide. Once a connection is made, it lives until the process exits, and replacing or removing the shared application keeps it. Because of this, on-screen tests cannot reconnect at a different scale between cases, and input state carries over from one application to the next. The connection and the input state should belong to the application object and go away with it.

Right now finishLaunching calls detail::Display::connect(), which fills a function-local static unique_ptr once per process. hasDisplay asks Display::current() whether that static exists. sendEvent writes the held modifiers and buttons through NSEvent's note functions into file-level statics in the event code. Nothing ties any of this to the NSApplication. So setShared(nullptr) leaves the old display alive, and a later application inherits its scale and input state. My plan is to have connect() return a fresh unique_ptr<Display> and make the application own it in a member. finishLaunching connects only if that member is empty, so it still connects once per application object. hasDisplay then just checks the member.

sendEvent will update heldModifiers and pressedButtons on the application directly. NSEvent's static accessors read them through NSApp() and return 0 when there is no application. Display::current() reads the shared application's display the same way. Both need friendship. Because the display type is incomplete in the header, the constructor and destructor have to be defined out of line. One edge case: a second Display under X11 must not chain to its own error handler, or noteVanishedWindow would recurse into itself. Tests should tear down with setShared(nullptr), reconnect per case at their own scale, and wait until the views are drawn instead of for a fixed time.